The shared master-record layer can only describe documents that name a master by its own key column and short-name column. Some documents use their own column names, such as 送貨資料.司機代號 and 司機 for an employee. Edits and deletes therefore cannot keep those documents in step or refuse deletes they should refuse.

Some masters, such as banks, also need a starting code when their table is empty. Some need an edit of a record that another PC deleted meanwhile to store the record again rather than fail.

Today CodeReferences holds only plain table lists. The store's update and remove build their SQL from the master's keyColumn and shortNameColumn, so any table that names the code differently cannot be expressed. I'm adding a small DocumentColumns entry carrying the table, code column and name column. It goes into two new vectors: renamedWithName, rewritten on every edit like renamedWithShortName, and blockingDeleteAt, checked like blockingDelete. I'm keeping the existing QStringLists rather than converting them, so current policies stay as they are. The store's update loop writes the new code and the short name to each listed pair, and its remove loop refuses the delete on a matching row. Tables that don't exist are skipped, as before.

For the empty table, nextCode currently returns empty. It will return a policy-given firstCode instead, which is still empty for masters that set none. In update, zero rows written throws the old "no current record" text. With editRestoresDeleted set, it will instead insert the values inside the same transaction, matching a delete-and-re-add save.

Tests should cover several points. A renamedWithName table must get both columns rewritten on an edit. A blockingDeleteAt row must make the delete throw RecordInUseError. An empty table must yield firstCode. A deleted record must be re-inserted only when the flag is set, and must still throw otherwise.